The status label for an active property filter always reads as a single threshold ("name > cut" or "name < cut"). Filters can now also keep a value range or a set of codes, so that label misstates what is hidden. It should describe whichever kind of filter is actually in effect.

Today drawStatusLabels checks s.view.filter.on(). If that holds, it builds the text inline from the shown property name, a " > " or " < " chosen by filter.below, and sixDecimalsText(filter.cut, 3). That only fits a cut filter. The filter setting now carries a Keep mode of All, Cut, Range or Codes, plus low/high bounds and a list of codes. With a range or code filter active, the label would show a stale cut value. Rather than branch on the mode inside the renderer, I call filterLabel(name, filter) from scene/property_colouring.h. The colouring code already interprets the filter there, so the renderer and the colouring stay in agreement.

For Cut, filterLabel gives the same text the inline code produced. Range uses limitText for both bounds, and Codes joins the codes with commas. For Keep::All it returns an empty string. I still gate the label on filter.on(), so an empty label is not expected to appear, but it is worth checking that on() and Keep::All agree. A test should pin the exact text for each mode, for example that a Cut label is unchanged and that a code list renders as "name = 1, 2".